The GIF decoder's decode routine is one long function. It checks the frame's size and the verdict, sets up the palette, decides whether stray literal codes force a BGRA layout, allocates the image, fills the area outside the frame, and reads every row, interlaced or not, through giflib or our own LZW decoder. All of it starts by copying members into locals. The function is hard to read and risky to touch. I want it split into readable pieces, like the PNG and BMP decoders are getting, while the decoded output, error codes and messages stay exactly the same.

Today GifDecoder::decode first copies data_, input_, gif_, frame_ and the screen size into locals. It refuses a frame with a non-positive width or height and asks queryVerdict. Then it fills the palette from the local or global colour map and sets the bit depth, component count and transparent index. It works out whether our own LZW decoder is needed, either for a code size over 8 or a chain that does not end in the file, and finds the stray index. It probes holdsStrayLiteral to choose between Layout::Bgra32 and Layout::Indexed8, allocates, and builds the palette words for BGRA. It fills the outside of the frame with background or transparent, then loops over passes and rows. Nothing is wrong with the output. The problem is that one function carries five concerns and a set of flags (asBgra, stray, words) that belong together.

I will split it along those concerns. setPalette does the colour map and the indexed-image fields. fillOutsideFrame handles the uncovered screen. readFrame does the row loop. A helper, putCodes, writes one row of wide codes from the LZW decoder. decode keeps the ordering: the size check, the verdict, the palette, the stray detection, the allocation, the fill, then the read. The three values that describe where pixels go become one small struct, Target, holding asBgra, stray and the 256 palette words. I pass it by const reference instead of threading three arguments. The members are used directly rather than copied into locals.

An alternative is to leave the locals and only pull out the inner pixel loop. That leaves the palette and fill logic tangled with allocation, so I prefer the fuller split. Target has to be declared before the class, because the private member signatures mention it. The definition can come after, next to the comment explaining it. It zero-initialises words, whereas the old stack array was uninitialised. The words are only read when asBgra is set, and then paletteWords fills them first, so this makes no behavioural difference.

The ordering details must survive. setPalette must run before strayIndex, because that reads image's palette. The transparent index must be copied from the frame before paletteWords uses it, and only then cleared to VEK_NO_TRANSPARENT_INDEX with componentsPerPixel set to 4. The coversScreen early return must use the same four comparisons. The background choice stays the frame's transparent index when it is non-negative, otherwise SBackGroundColor. In readFrame, codes past 255 still become opaque black in BGRA and the stray index otherwise. Rows outside the screen, or a frame with no visible columns, are still decoded and then skipped, so the LZW stream and giflib stay in step. The out-of-memory paths keep their messages and sizes. The giflib path still copies indices straight with memcpy, even in a BGRA target. That matches the old code, since BGRA only arises with codeSize above 8, which always uses our own decoder.

Nothing outside this file needs to change for the GIF part. The PNG, BMP and host-facing picture code are being split in the same spirit, but independently.

The tests should pin down that output is byte-identical. That means an interlaced GIF; a frame offset partly off-screen; a frame smaller than the screen, with and without a transparent index; a code size over 8 with a stray literal and a palette that has black; the same with a full palette lacking black, which gives BGRA with black for stray codes; and a truncated sub-block chain routed through our LZW decoder. A zero-sized frame should still be refused as damaged with the same message.